The XLS workbook code reports failures by returning a bool and writing the reason into an optional QString out-parameter. This is unlike the DBF reader and header parser, which are moving to a result type that carries either a value or the reason for failure. Callers have to set up a scratch string, pass its address, and remember to read it. Nothing ties the reason to the failed result, so a caller that passes null gets no explanation at all. I want the workbook's create, open, save and atomic-write operations to return their failure reason together with the outcome, in the same way as the rest of the project.

Right now every failing path in this file except those in ReplaceFile goes through a local Fail(QString*, text) helper. It logs the text to lcXls, copies it into *error if a pointer was given, and returns false. ReplaceFile has its own way of doing this: it takes a mandatory QString *why, fills it on a rename failure, and returns false. WriteFileAtomically, XlsWorkbook::CreateBlank, open and save all follow the bool-plus-pointer pattern. open also builds a QString why to pass to ParseXlsFile, which probably returned an optional-like book and wrote its reason through the pointer. The DBF code is already converting to Result<T> and Fail(...), which is probably declared in core/result.h. That header gives a Status for the value-less case, with an error() accessor and conversion to bool. This file is the last one keeping the old convention.

I am replacing the local helper with a function named Logged that still writes the text through qCWarning(lcXls) and then returns Fail(text). Every failure therefore keeps being logged at the point where it happens, and the reason now travels in the return value. I could have dropped the logging here and left it to callers. But WriteFileAtomically and the workbook methods are probably called from more than one place, and logging at the source matches what happens today, so I keep it. The name has to be different from Fail, because the shared Fail is the thing being returned and reusing the name would shadow it.

ReplaceFile becomes Status and returns Fail directly without logging. Its message is not final. WriteFileAtomically wraps it as "cannot write %1: %2" using replaced.error() and logs that wrapped version, so logging inside ReplaceFile as well would duplicate the entry. The Windows branch returns {} on success and Fail with GetLastError otherwise. On POSIX, the rename failure returns Fail with strerror(errno). The directory fsync block stays as it is, and the function then falls through to return {}. The abandon lambda inside WriteFileAtomically now returns whatever Logged returns instead of bool. Its call sites return its result, so the lambda's deduced return type follows along without trouble. Temporary-file cleanup on every failure path stays as it is: remove after a close error, after a write error, and after a rename failure.

In open, ParseXlsFile(bytes) now has to return a Result of the book. I read the failure text with book.error() and move the value out with std::move(book).value(). The shape of that signature needs to be confirmed where ParseXlsFile is defined, and it has to change there as well. The same goes for the header declarations of WriteFileAtomically and XlsWorkbook's CreateBlank, open and save, which lose their QString* parameters. CreateBlank shrinks to a single line.

Callers need to change too. XlsExportFiles::createBlank, open, save and writeFile hold the Status, return true when it is set, and otherwise log done.error() to lcJournals. This means failures are logged twice, once in lcXls and once in lcJournals, which is already how things work today. Any other caller that passes an error pointer will no longer compile, so the build will show me where they are.

Tests should check the following. WriteFileAtomically with an empty path returns a failed Status whose error is "no file name given". Opening a nonexistent file fails with a message starting "cannot open". A file larger than kMaxFileSize fails with "too large for a workbook". save without an open book reports "no workbook is open". Garbage bytes fail with "cannot read" followed by the parser's reason. A successful round trip through CreateBlank, open, a change, and save leaves no .N.tmp files next to the target.